The drawing surface can only take classic GDI-style pens, brushes, lines, ellipses and arcs, and all of it is in whole logical units. A logical unit is 1/100 inch on paper, so fine features get rounded away. The standard reading of a board needs more than that. Each layer must be built as its own group from dark and clear (erasing) fills, then laid over the picture in the layer's colour. Every surface needs to accept this: windows, pictures and printed pages, plus the recording surface that tests use to check exactly what was painted.

Today DrawingSurface is a GDI-flavoured interface. It selects pens and brushes, moves to a point and draws a line, ellipse, arc or solid rect, and every coordinate is a DeviceRect or DevicePoint in whole logical units. RecordingSurface captures each call as a SurfaceCall holding an op, a colour and eight int32 args. That is enough for the classic renderer. It is not enough for a standard-model renderer, which thinks in filled regions: polygons with holes, round pads, round-ended traces. Those regions have to keep sub-unit precision, and clear shapes must erase what came earlier within the same layer.

First, precision. I will add a sub-unit coordinate type, SubPoint, with kSubUnits = 256 per logical unit. Only the new fill calls use it, so the existing pen and line API keeps its integer units. I am choosing fixed-point integers over doubles so that paths compare exactly with defaulted operator==, which the recording tests rely on.

A path is DevicePath: a flat point vector plus a contourSizes vector, each contour implicitly closed and the whole filled by the nonzero rule. Holes are therefore contours running the other way. That maps directly onto Qt's WindingFill and keeps the structure cheap to build and compare.

Second, composition. A raster surface can hold a layer in its own coverage buffer and let a clear fill truly erase before the layer is laid over the picture. A vector or printed surface cannot do that. The interface therefore gets BeginLayer(color, erases) and EndLayer, and ComposesLayers() tells the caller which case it is facing. The default is false. In that case the caller promises to give only dark fills, having resolved clear ones with polygon booleans first.

I considered pushing the booleans into each surface. I am rejecting that: the renderer already owns the booleans and can prepare shapes once per model generation, so each surface only needs to honour FillMode or ignore kClear. For QPainterSurface that means painting dark fills as they arrive in the group's colour. QImageSurface composes through its raster when it is on the fast path.

FillDisc and FillStroke get base implementations, not pure virtuals. They flatten through AppendDiscContour and AppendStrokeContour into a path, promised within a quarter logical unit and counter-clockwise with y up. Surfaces that can draw circles and capped lines natively override them. Edge cases are a zero or negative diameter or width, and a stroke whose ends coincide, which should become a disc. An empty path must also be harmless, and the QPainter side already guards for it.

Other code has to follow. SurfaceCall gains a DevicePath member and a non-explicit constructor, so that existing brace-initialised records like {SurfaceOp::kEndLayer} still compile once the struct stops being a plain aggregate. New ops cover begin and end layer, fill path, disc and stroke, with the mode and sub-unit values in args. RecordingSurface gets a composes flag, defaulting to true, so tests can also act as a vector surface. Every other DrawingSurface subclass now has to implement BeginLayer, EndLayer and FillPath, including the benchmark's null surface; others probably need a look too.

Tests should pin down several things. The recorded op sequence and args for a layer group. That a non-composing recording surface never receives kClear. Path contents and winding for a shape with a hole. And the tolerance and orientation of the disc and stroke contours, including the from == to case.